Command ids for the module boxes' and panels' menus are bare numbers scattered through the code, such as 401, 410-413 and 777-780. Renumbering or adding a command means hunting literals that can drift apart. Every command should be named from one shared place, so the menus, handlers and tests agree.

Today the WAV command header declares its own constants for the two command ranges, kFirstBoxWavCommand at 410 and kFirstPanelWavCommand at 777, plus a count of 4. The box handler subtracts the first id to turn a command into TWavCommand and builds its dispatch ranges from base plus count minus one. Other box commands, such as mute 401 and mono 402, are bare literals in ShapeWindow's table and context-menu checks. I want one command-id header to own all of these names, so this header should stop defining them. The TWavCommand enum stays, because handlers still map an id to Import, Export, Reload or Overwrite by offset from the first id.

That offset mapping depends on the named ids staying contiguous and in enum order. The shared header has to keep kCmBoxWavImport through kCmBoxWavOverwrite and the kCmCtrlWav ids consecutive. Every user of the removed constants needs to switch: ShapeWindow, probably the panel control's CmWav and CeWav, and the sample-command tests, which should use the names instead of 410 and 777. The tests should confirm that import and reload still route and enable the same way from both the box and the panel.